The device commands file has its own private loop that reads a one-shot service's reply until the phone closes the stream. The session class already has almost the same loop for reading until close. The two copies can drift apart: only one caps the reply size, and they handle a dropped link differently. I want one session-level way to collect a service's answer. It should keep the byte cap, keep any bytes that arrived before the link dropped, and leave the existing read-until-close behaviour unchanged for its callers.

Right now `read_answer` lives in the commands file. It loops on `session.recv()` and appends Write payloads, failing with `service_answer_too_long()` once the total would pass `kMaxServiceAnswer`. It skips Okay, returns on Clse, and treats any other command as a request failure. If `recv` fails, it records the error as `lost` and still returns the bytes it has. `root()` depends on that, because adbd restarting as root drops the link on purpose. `ADBSession::read_until_close` has the same switch but no cap, and it fails outright when `recv` errors.

I will move the answer struct into `ADBSession` and put one private loop behind both public readers, taking a byte limit. The service reader passes `kMaxServiceAnswer`. `read_until_close` passes `SIZE_MAX` and turns a `lost` error back into a plain failure, so its callers see the same results as before. I prefer this to having the commands code call `read_until_close`, because that would discard the bytes received before a drop, and `root()` needs them.

With `SIZE_MAX` as the limit, the old check, size plus payload greater than the limit, could wrap around. So I will compare the payload size against the limit minus the bytes already held. That check cannot overflow, because the held bytes never exceed the limit. The session source will then need the header that provides `kMaxServiceAnswer` and `service_answer_too_long`, and both commands call sites switch to the session method.

Tests should cover these cases:
- An answer of exactly `kMaxServiceAnswer` bytes is accepted, and one byte more fails.
- `root()` still succeeds when the link drops with no refusal in the bytes received.
- `read_until_close` still returns the connection error when the link drops.